In the source view, the selected finding is painted with a solid yellow fill, and its line gets a pale yellow full-width band. Both hide the engine's span shading underneath, so the user cannot see how the engine read the very text they are inspecting. The selection and its line should be marked without covering that shading.

At present the header defines kFindingHighlight, a light yellow. HighlightRange builds two extra selections. One is a full-width line band with background 0xfff4d0. The other covers the range with kFindingHighlight as its background and a red underline. Because both are background fills, they sit over the per-span shade colours and hide them. I want frames and marks instead of fills. The range keeps only its underline. SourceView gets a paintEvent override that draws a solid frame around the finding on each line it spans and a dotted frame around the current line. The line-number gutter also marks that line. The current pale fills sit close in lightness to the shades, so I replace kFindingHighlight with two dark constants: kFindingOutline, a deep purple, and kCurrentLineMark, a slate.

Every use of kFindingHighlight has to change. The legend swatch probably needs an outlined variant so the legend still explains the new look. The view must remember markFrom_, markTo_ and markedLine_, and ClearHighlight resets markedLine_ to -1 and repaints. Edge cases to test: a range that crosses lines, which needs one frame per line; an empty or end-of-line range, which gets a space-wide frame; and a cleared highlight, which draws nothing.